Saving a test to its CPD file silently drops channels that hold data but have no place in the file, such as an inclination channel. The user then believes everything was saved. On save, the user should be warned which channels with real data are not kept. Empty channels and ratios the program computes again should not be named.

Today WriteCpd writes only the channels that have a file number (cpdFileNumber, up to kWrittenChannelsEnd). SaveTestFile reports nothing about the rest, so data in other channels is lost without a word once the test is closed. I want a helper that lists the unkept channels, so the dispatcher can warn. I'll keep it next to WriteCpd so the rule about which channels have a place stays in one file. The helper skips channels the sounding does not have. It also skips ChannelRfQt and ChannelDPPR, because those are computed again from the channels kept. It skips any channel at or below kWrittenChannelsEnd that has a file number. A channel counts only if some sample is nonzero, is not kMissing and is finite, found with std::any_of over Count samples. This matters because the reader probably creates channels that are empty or filled with zeros, and those must not set off a warning.

The dispatcher names each channel by its settings name, or "channel N" when it has none, and shows the list as a warning rather than an error, since the save itself still succeeds. The test should check two things. First, a freshly loaded CPT saves without any prompt. Second, after I set data in channel 21 (named), channel 9, a missing-only channel 18 and DPPR, exactly "channel 9, Inclination X" are listed, with kind Warning, and the file bytes match cpdBytes of the sounding.